Reading a file splits every line at a lone CR, so each line is searched for a CR even when the file has none. Most input has no CRs at all, so this search is wasted work on every line of a batch. The search should be skipped when no CR can be in the line, and lines must still come out exactly as typed, including when the CR and its line fall across reads.

Right now FdLineReader::Next gets each line from system::LineReader and then always runs rest_.find('\r') to split at a lone CR. I want LineReader to record in Fill whether any read into its buffer brought a CR. It should clear that record only when the buffer empties, and report through MayHoldCarriageReturn. For a line that spanned reads, that report should always be true, because longLine_ holds bytes from earlier reads. Next can then return the line as it is when no CR is possible. Tracking per read with one memchr over the new bytes costs much less than a find on every line. Tracking per line would mean a search anyway.

The risk is at read boundaries, and the tests in this file have to pin those down using kRead, the reader's buffer size. In one case the first read holds no CR and the lone CR only comes in a later read. The flag must turn on then, not stay stuck from the first fill. In the other case, lines of "1\n" fill the buffer up to two bytes before its end, so "4\r" closes the first read and "5\n" follows. The CR's line spans into the next read, which must still split into "4" and "5". A small Lines helper builds the long expected vectors. I also need to check that the existing CR cases still pass.